The fisheye output of the 180° stereo engine (projection 0) shows the two eyes as a fixed layout: right half as recorded, left half mirrored sideways. That ignores how each lens actually stores its picture. The camera's first lens is stored upside down, so the fisheye view comes out wrong. Each eye should be shown upright and the right way round, following its lens calibration.

Today the fisheye case in Stereo180Engine::createWarpEngines builds createMirroredHalvesMesh. That mesh always samples the right texture half for the right screen half and the left texture half, column-mirrored, for the left. It bakes in one guess about the camera. The calibration already records per lens which half of the frame it fills (Stitch180Info::rightHalf, indexed through cameraIndices) and how the picture is reversed (RigCamera::flip: 1 rows, 2 columns, 3 both). A lens stored with its rows reversed gets its columns mirrored instead, so it stays upside down. I don't want another fixed variant. I'd rather build the mesh from those two facts per eye.

I'll describe an eye by its half and its flip, and for each eye emit one quad in the same vertex layout and order as the other meshes. That means five floats per vertex, corners right-top, right-bottom, left-bottom, left-top, and the second eye first, so kTwoQuadIndices still applies. A column reversal swaps the left and right s values inside the eye's half, and a row reversal swaps top and bottom t. The engine needs a small helper to gather the eyes. It should keep defaults (first eye left half, second right, no flip) when an index is out of range. A unit test should check the corners' s and t for each flip value, for the second eye flipped, and for eyes in swapped halves. The stereo warp test should set the first lens's flip to 1 and expect that half flipped vertically.